A firmware upgrade fails on pedals whose bootloader needs many seconds to finish the global flash erase. The updater gives up on the erase too early and reports a failure even though the device would have answered. The erase should get up to 35 seconds to reply. A late reply should still end the upgrade cleanly, with an error that names the wait that ran out.

The erase of the frame at 0x08000000 is probably sent with the same short reply timeout as every other bootloader command. A mass erase on real hardware can take tens of seconds, so the wait runs out before the bootloader acknowledges, and the upgrade aborts. I would rather give the global erase its own long limit of 35000 ms than raise the timeout for every command. A larger shared timeout would make a silent or unplugged pedal hang far longer on the cheap commands. The existing tests for a silent bootloader at the erase and an unplugged pedal depend on failing promptly. The failure text has to keep its current prefix and gain "no reply within 35000 ms", so the user can see what timed out.

The test should bracket the limit using the simulated bootloader's massEraseUs. An erase of 30000 ms must complete, leave the Complete message and version record 14. An erase of 36000 ms must give exactly one failure message, and nothing may be sent after the erase, so the 'R' events stay at two. Since a failed run may close the window, the loop re-enters upgrade mode before each row when the window is hidden.